The test fake of the Windows security authority only knows how to open a policy, add account rights and close the policy. We now want to test code that reads back the rights an account holds directly and takes one right away again. The fake cannot serve that today. It should answer LsaEnumerateAccountRights, LsaRemoveAccountRights and LsaFreeMemory the way Windows does, including the "no account object" status. It should also let tests check that returned memory is handed back exactly once and that failures leave nothing dangling.

The fake routes each LSA entry point through `Call`, which records the call and decides whether this occurrence is the one set to fail. It then checks that the handle is `g_policy`, that exactly one policy is open and that the SID is a block the fake handed out (`liveBlocks`). `LsaAddAccountRights` records what it was given so tests can inspect it afterwards. I want the two new calls to follow the same pattern: same validation, same failure injection, and recorded arguments (`enumeratedSid`, `removedSid`, `removedRights`, `removedAllRights`, `removedDescriptor`). I size the copied SID as 8 bytes plus 4 per sub-authority, the count being read from its second byte.

What the policy holds comes from a new `heldRights` list on `FakePlatform`. An empty list stands for "no account object". In that case enumeration sets the outputs to null and zero and returns STATUS_OBJECT_NAME_NOT_FOUND, and removal returns the same status. Removal only records the request and does not edit `heldRights`. Tests that need a later state can set it themselves.

The part that matters most is how enumeration hands memory over. I could allocate each string separately, but then a caller that frees the descriptor array and forgets nothing else would look correct, and so would one that frees each `Buffer`. Windows returns one block: the descriptors followed by the texts, with no terminators. I build exactly that with a single `malloc`, so a caller that treats a `Buffer` as null-terminated reads into the next right and fails its test. A caller that frees anything other than the block start breaks too. `liveLsaBlocks` goes up when a block is handed out and down in `LsaFreeMemory`, so a test can require it to be back at zero.

Before the failure check, enumeration writes a poison pointer and a poison count into the outputs, as a failing call may leave them. `LsaFreeMemory` counts a free of that pointer, or of null, in `badFrees`. This catches a caller that frees on failure, or frees after the not-found result when it got no block. `LsaFreeMemory` does not go through `Call`, so it cannot be made to fail. It only records the call name. That keeps cleanup paths deterministic, and the comment listing failable calls names only the two new ones.

Beyond this file, the platform header needs the three declarations, a `BOOLEAN` typedef and the STATUS_OBJECT_NAME_NOT_FOUND constant. `FakePlatform` needs the new recording fields and the failure comment updated. The POSIX policy store is gaining removal and listing alongside, which the real tool code will presumably use. That pairing still needs a look, so that its not-found semantics match: success when other grants to the SID remain, not-found when none do.

Tests should pin several things. Enumeration followed by exactly one `LsaFreeMemory` leaves `liveLsaBlocks` at zero and `badFrees` at zero. An injected enumeration failure leads to no free and to the status being reported. Not-found is handled without a free. The removal request carries the right text with its exact length, the expected SID and the `allRights` flag the caller means to pass. The policy is closed on every path.